The maker's credit line on the main board is a link, but only a mouse can use it. Tabbing through the board stops at the Points Table and never reaches the credit line. Shift+Tab into the board starts at the Points Table as well. A screen reader does not announce the credit line as a link and offers no way to activate it.

The credit line should be the last stop in the board's keyboard order, after the Points Table, and Shift+Tab should land on it first. Return, Enter or Space should open it. Assistive technology should report it as a link that has a press action.

Right now `BoardNavigation::makeStops` chains the time cells together and ends the chain at `Label5`, the Points Table, which it gives `Qt::TabFocus`. `startWith` opens the board at `lblTime[0]` for forward movement. For `Qt::Key_Backtab` it opens at `Label5`, so going backwards begins at the Points Table. `Label1`, the maker's credit line, has no focus policy and no tab order, and `eventFilter` only handles key presses on the time cells. Keyboard users cannot reach the link at all. To a screen reader it is probably just a label, because nothing gives it any other role.

For the keyboard, I'll give `Label1` `Qt::TabFocus` and add `setTabOrder(Label5, Label1)` so it comes right after the Points Table. I'll also change the Backtab start in `startWith` to `Label1`, because that is now the last stop. I'll install the navigation's event filter on `Label1`. In the filter, a press of Return, Enter or Space calls `Label1->click()` and consumes the event. Any other key returns false, so normal handling stays in place, Tab included. This check has to run before the lookup in `lblTime`, since the label is not one of the time cells.

For accessibility, I'd rather not subclass the label or change its type. Instead I'll register an accessible factory that matches on `BoardLabel`'s class name. It only answers for objects that carry a marker property, so the other `BoardLabel`s on the board keep their default interfaces. The interface is a `QAccessibleWidget` with the `Link` role. Its actions are press and set-focus, and press calls `click()` just as the keyboard path does. The factory is installed once, through a function-local static, even if several navigations get constructed. This is the same pattern the message box factory uses elsewhere.

There is one edge case I need to handle. Qt caches accessible interfaces, so if anything has already queried `Label1` before the property is set, the cached interface still has the plain role. In the constructor I'll set the property and then look up and delete any existing interface, so the next query goes through the new factory. I'll keep the `destroyed()` controlling signal the way a `QAccessibleWidget` normally has it.

A test should check several things. Tab from the Points Table lands on the credit line. Shift+Tab into a board with nothing focused lands on it first. Return, Enter and Space each activate it, which a `QSignalSpy` on its click signal can show. An unrelated key is not consumed. The accessible interface for `Label1` reports `QAccessible::Link` and lists the press action, and performing that action also clicks. I should also check that other board labels do not become links.